Suppose a radio of another band turns up at the port dialog while a channel page is on view. The list then empties, but the page keeps its current row and its filled-in panel. So Add, or a later save of the page, can bring the deleted channel back. After this, the page should look the way its own Delete All leaves it.

Right now ShowEmptiedChannelTables only calls RefreshChannelList on CDlg04 and CDlg05 when they are built. That refills the list from the emptied table but leaves the rest of the page alone. m_nCurRow still points at row 0, and the name and other fields still show the old channel. Add saves the current row before inserting, so the stale panel gets written back. Leaving the page does a save too. In both cases the deleted channel returns. The fix is to reset the page as Delete All does: InitChannelPage clears the current row and empties the panel, and then the list is refreshed. I'm putting this in a small template, ShowEmptiedTable, so both pages share it. InitChannelPage needs a window, so I guard it with GetSafeHwnd. A page object built without its window probably gets its controls set up when the window is created.

The test should switch band from 2 to 0 through the port dialog on each page. After the switch it checks that the list is empty, the current row is -1, and the name is empty and disabled. Then Add should give one row with a new name and the new band's first frequency, and that should still hold after leaving and saving.